When a form field holds text that is not a number, the error names the field by its internal designer name, such as Edit7 or Edit11, and not by the label the user sees. Errors should name the field by its on-screen caption, for example "終了時刻: '16時' は数値ではありません", so the user can find and fix the input.

Today TForm1::SetSunConstants just forwards to shado::SetSunConstants, and a bad text escapes as TSunInputError, which carries only the designer field name and the text. Other callers, like the sun CLI command, build their own messages such as "Edit11: 'x' is not a number". I want one form-level error type, TInputError, that derives from std::runtime_error. Its message is built as caption + ": '" + text + "' " + problem, with kNotANumber as the problem. SetSunConstants catches TSunInputError, looks the control up with Find<TEdit>(e.field()), maps it to a caption, and rethrows. If the lookup fails, it falls back to the raw field name. A Number(edit) helper gives the same message for single edits.

The tricky part is captions. Some edits have no caption of their own because they sit after a labelled one. These are Edit5, Edit23, Edit4, Edit2 and Edit7, so FieldCaption gives them explicit names. For any other edit with an empty caption it falls back to edit.Name. The sun CLI should use SetSunConstants and Number and turn what they throw into CliError. Its existing test should now expect TInputError. Tests should check the exact message text for a captioned edit, an empty text, Edit7 and Edit5. They should also confirm that Sun is unchanged after a failure.